UTF-8 checking lives in more than one place. The configuration code in the CLI has its own private validator. The providers code declares another validator, plus a lossy converter, in its text header. Two copies can drift apart, so a string accepted in one place might be rejected in another. The CLI also needs the same kind of help to keep outside text readable when it prints it. I want one shared set of UTF-8 utilities that every part of the project uses. Configuration loading and writing should keep rejecting invalid UTF-8 with the same messages they give today.

Right now the config file defines its own `is_valid_utf8` in an anonymous namespace. It decodes each multi-byte sequence by its lead byte and rejects a truncated tail or a continuation byte that is not 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF, and surrogates. `quoted` calls it before writing any config string. `load_config` calls it after `read_file`, and on failure it reports "stream did not contain valid UTF-8". Meanwhile `providers` exposes `is_valid_utf8` and `lossy_utf8` from its text header, and environment and path handling call those. The problem is duplication: two validators that should agree but have no reason to stay in step.

Making the config code include the providers header would tie the CLI to provider internals. Instead I am moving both functions into a neutral `core/util/utf8.hpp` under a `utf8` namespace, as `utf8::is_valid` and `utf8::lossy`. The old declarations come out of the providers header. `nonempty_env` and `unsafe_path_error` switch to the new names. The config file drops its local copy and calls `utf8::is_valid` in both places, so both error texts stay exactly as they are. The shared validator has to be at least as strict as the local one: overlongs, surrogates, values past U+10FFFF, stray continuation bytes, and truncated sequences must all still fail. I still need to check the providers implementation on those points before relying on it.

While I'm in this area, the CLI print paths gain `utf8::printable` and `utf8::printable_lines`, so control characters in names, paths and messages don't reach the terminal as they are. The tests should pin the validator's edge cases directly. They should also check that loading a config file with invalid bytes still reports "stream did not contain valid UTF-8", and that quoting an invalid string still fails.